Several item commands do things the user does not ask for and does not see.

Export reports every item it handled as exported, including ones the user declined to overwrite and ones that failed. Add accepts file names the container cannot hold: names longer than 80 characters and names ending in a blank. Change accepts new names like "a/b" or "..", which then point outside the current directory. Names with control bytes are printed raw, so they can drive the terminal. Export also follows symbolic links and writes into directories or FIFOs that sit where an item used to be.

Each case should be refused with a clear warning, and the count should be honest.

Today export keeps its tally per item it attempts, not per file it actually writes. The existing overwrite test expects "exported 2 items" even though the user answered no for one.txt and only two.txt was written. The damaged-container case in another suite has the same flaw, since a failed write still counts. I want the counter to increase only after the content has landed on disk. That makes the overwrite dialogue say "exported 1 items", and the layout test's failed item gives "exported 0 items".

Names have to be checked where they enter. The name field in a container record is probably 80 characters wide, because names are stored padded with blanks. That means a trailing blank cannot survive a round trip, and a longer name cannot fit. I would rather refuse at add time than store a name that later exports wrongly. The add pass should keep going after a refused name: it lists all candidates, warns "file name 'blank ' ends with a blank!" and "file name '…' too long (max = 80)!", and still adds the one that fits. A name of exactly 80 characters must be accepted, and one of 81 refused. Change needs a stricter rule, because its answer is typed rather than read from the directory. Anything that is not a single plain name, such as "a/b" or "..", gets "is not a plain file name!" and the name question is asked again with the old name as default.

Control bytes should be replaced with '?' only where a name is printed: in listings, in add and export messages, and in the change prompt. The stored name stays byte-exact, and export must recreate the file under its real name. The test checks that no escape byte appears on standard output, while the file on disk has the original name and content. It also covers keeping a name through change with an empty answer.

For the export target, I want to open without following links and inspect what was actually opened, rather than check the path first and then open it. That avoids a gap between the check and the write. A symbolic link is refused whether it points at a file or at nothing, with "is a symbolic link, not exported!". A directory or FIFO gets "is not a regular file, not exported!". A plain existing file still goes through the overwrite question. Opening a FIFO for writing must not block, and the test would hang if it did. The refused link targets stay untouched: outside/kept keeps its content, and outside/new must never appear.

The regular-files check in that test lists the work directory afterwards. It expects box.ksp, link.txt and plain.txt, so that helper probably follows links, and the dangling loose.txt drops out. I still need to check how PLATFORM_ListRegularFiles treats links before I rely on that expectation.

The test file needs sys/stat.h and unistd.h for mkfifo and symlink, cstdio for remove, and the platform files header. The warning texts in these tests are what callers will see, so I am writing them exactly, and each one must go to standard error in the order the items are processed.